Encoding detection hands back its own pair of encoding and byte-order mark, which duplicates the platform's text encoding. So every caller, including the streaming fuzz harness, has to copy fields from one to the other by hand. The two should be a single type that callers can pass straight through.

Today lists::DetectedEncoding holds an encoding and a byteOrderMark flag. That is the same pair platform::TextEncoding carries. EncodingDetector::result and detectEncoding return the lists type. ListFormat probably holds a platform::TextEncoding already, since ListFileDecoder builds one as {encoding_.encoding, encoding_.byteOrderMark, lineBreak()}. So the fuzz target builds an EncodedAffixStream by passing the detected encoding once and then rebuilding it field by field as {encoding.encoding, encoding.byteOrderMark}. The session code does the same copying in reverse. I will drop DetectedEncoding, have detection return platform::TextEncoding, and pass the value straight through twice. I keep the separate second argument because it may differ in other callers.

Other code needs the same change: the affix stream tests, the session read and write code, chosenEncoding, and ListFileDecoder. sessionFileBytes can then hand its encoding to a ListFileEncoder constructor that takes a TextEncoding and assumes LF. The text there already has its breaks, so the line-break choice does not matter: with LF every byte stays as it is. The existing stream-versus-whole-file tests and the NUL refusal cases for UTF-8 and marked UTF-16LE should still pass unchanged.